Our closed-solid check has no tests for bodies whose skin is cracked but still passes the modeller's checker and keeps its volume, such as a slit in a face or a face laid over another. I want the kernel facade to expose a test-only way to produce such cracked bodies. Without it we cannot show that those bodies count as not closed, or that the wheel envelope turns down a cracked union.

The facade in this file forwards test hooks like SetWheelUnionsForTests and real operations like MinimumDistance to the loaded Modeller. When no modeller is loaded, MinimumDistance returns ZV_ERROR_bad_tag. I am adding a facade function CrackForTests(body, how, cracked) that hands the body and a WheelUnionForTests kind (Slit or FaceLaidOver) to the modeller, which writes a new cracked body into *cracked. The Modeller interface gets a matching pure virtual, the header gets the declaration, and the OCCT modeller forwards it to its Modelling implementation, which still needs to be written there.

In the facade I zero *cracked first so callers never read a stale tag. I return ZV_ERROR_bad_value if no modeller is loaded or the out pointer is null, because there is nothing to crack. Tests need to pin down a few things. The box and the revolved tire keep their volumes when cracked. Uncracked bodies, including the tire with its seams, are closed, and cracked ones are not. In the sweep, a cracked union is skipped for the next turn, and cracks at every turn end in ZV_ERROR_geometry.